Several source files, this one included, do not match the layout the project's formatter produces. There are statement wraps that would fit on a single line, and continuation lines that sit one column off from their opening parenthesis. Whenever someone runs the formatter, it rewrites these places, so unrelated noise ends up mixed into real changes and the format check cannot be trusted. The files should be brought into the formatter's layout now, with no change to behaviour, so that later edits stay clean.

This file builds the step specifications. In outgoing(), the declaration that sets up itemNumero, itemSerie, quant and preco is wrapped at a different point than the formatter would pick. The prazo initializer is a conditional split over three lines, but it fits on one line after the equals sign. In openReceivables() and payableTitles(), the StepWork return is broken before record even though the whole statement fits within the line limit.

The only correct fix is to apply the formatter's output exactly. If I re-wrapped by eye, the next run would change it again. Every token stays as it is: the lambda captures, the seek-or-empty choice for PRAZO, and the filter built by dateInPeriodAndPositive with the same arguments. Only whitespace and line breaks move. The same pass also touches the file that defines dateInPeriod and dateInPeriodAndPositive and its header, where the parameter continuations shift by one column. It touches slotOf and kPurchaseSources in the purchase code and the table literals in the failures test. All of those need the same whitespace-only treatment, and I should probably sweep the rest of the tree so nothing else is left drifting.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, together with the formatter's check mode reporting nothing across the tree. That check is what keeps this from recurring.